The loaded race's state is split. Its car, its loaded flag and its halted flag sit in the shared game-state header, but whether a race file is running is a separate global. The race's state should live together in one record of its own, so it is found and wiped in one place. The race fuzzer must keep working afterwards.

Today the shared game-state header holds a race_state struct, with race_loaded, race_stopped and player_car, and the current_race instance beside it. Its reset function lives in the state source file. Apart from that, race_file_running is a free global that the race fuzzer sets around its loop of console lines, and it probably comes from world_commands.h. I am moving the race record into its own header, loaded_race.h. I am also folding the file-running flag into that record as current_race.file_running. I am not leaving it as a global, because that would keep the race's state split in two.

The game-state header comment needs rewording so it sends readers to the new header. Every file that uses current_race, such as the one that now includes loaded_race.h, needs that include, and every reader of race_file_running still needs a look. The fuzzer swaps its include and sets and clears current_race.file_running. Its behaviour stays the same: race_line_allowed still filters the lines before console_run runs them. A test should pin down that the flag is false again after the run.